The main window always opens at 960 × 720, whatever size it was closed at and however small the screen is. On a small screen, the frame can push the window past the usable area. A maximized window also comes back unmaximized. The window should reopen at its last size and maximized state, and a first start should fit the screen.

Today the constructor calls resize(960, 720) and ignores the saved width, height and maximized flag. I want one routine for the start size. It uses the size left at the last closing, or the design size on a first start. It bounds that by the available geometry of the screen under the saved corner, falling back to the primary screen, minus the frame, and never goes below kSmallestWindow. The frame is only known once the window is framed. So I record the size I set in startSize_. On the first Expose, if the size is still that value and the window is not maximized, I fit it again. The maximized state goes on in setVisible, before the first show, so the normal size stays underneath.

A test should pin down three things. A first start gives 960 × 720 bounded by the area minus the frame and expanded to the minimum. A restart keeps a size the user left. Maximized is restored, and showNormal returns the size the user left.